Vantorel always prints its start-up banner with raw terminal escape sequences, which garbles logs and consoles without colour. It also has no proper command-line handling: no help, no version, and no refusal of bad options. Output should suit the console, and bad invocations should stop cleanly before any run work starts.

Today RunSequence writes kBanner byte for byte, clear-screen and colour codes included, before it does anything else. Then SetDefaults runs and ReadSimulationParameters reads argv directly, and ShowOnlyRequested decides on show-only mode by looking at the raw second argument. I want the command line parsed first, so that help, version and refused options return before the banner appears; a refusal ends with its exit code and message, not zero. Only then does the banner print. I keep kBanner unchanged and put a BannerText function beside it in the header. It returns kBanner when ConsoleColours reports colour and a plain-text banner otherwise, so callers no longer stream the constant themselves.

The header comments for RunSequence and RunVantorel need to say that parsing comes first and that colours and the progress line follow what the console allows. The header also needs <string>. Tests should pin down BannerText in both colour states. They should also check that help and version exit with 0 without printing the banner, and that a refused option returns its non-zero code. ShowOnlyRequested stays declared, but the run sequence no longer calls it, so its other uses probably still need a look.